The local maker site, the test HTTPS server used by the transport tests, reads the whole requested file into memory on every request before it sends the first byte. With the large files now used to measure download throughput against the curl tool, this adds a delay before the first byte and a full in-memory copy per request. That skews the comparison and wastes memory. The site should stream files from disk as the response goes out. Every fault mode (cut short, stall, huge length, no length) and the empty-file answer must behave exactly as before.

Today the handler calls ReadAll, which copies the file through an ifstream into a shared std::string. Each content provider lambda then writes slices of that string, at most kChunk bytes at a time. For a 64 MiB benchmark file, each round pays for reading the whole file and allocating 64 MiB before the transfer starts. The transport's measured time then includes server work that the curl tool's time_total also sees, but unevenly, and memory grows with concurrent requests. The data is only ever needed one chunk at a time, so holding all of it is the cause.

I want a small per-request object that owns an open descriptor and knows the file size from fstat. It reads the requested range with pread into a reusable buffer and hands that to the sink. pread takes an explicit offset, which fits httplib's provider callback well: the callback gives me the offset, and I keep no read position of my own. A seeking ifstream would also work, but it carries a stream position that has to stay in step with httplib's offset. pread avoids that. The object lives in a shared_ptr captured by the lambdas, as the string did. The descriptor closes when the response is finished with it. It is non-copyable so the fd cannot be closed twice.

Every provider should go through one method, Send(offset, n, sink). It returns false when offset is at or past the size, clamps n to kChunk and to the bytes remaining, and returns false if pread yields nothing. That single clamp covers each fault. CutShort passes half minus offset, so it still stops at half and then drops the connection. Stall passes first minus offset, where first is the smaller of 1024 and half the size, so it sends that much and then waits. HugeLength still claims 1<<30 bytes, but the offset check in Send now ends it once the real data runs out, which replaces its own check. The default case used to write min(kChunk, length) without checking against the data size. It now gets the size clamp too. The no-length case keeps its own sink.done() once the offset reaches the end.

For edge cases: if open fails, fd is negative and the size stays 0. So an unreadable file gets the same direct empty answer as an empty one, except under NoContentLength and HugeLength. There the offset check ends it before any pread: under HugeLength Send returns false, which drops the connection, and under NoContentLength the provider calls sink.done() at once. The empty-file shortcut stays, because a provider of length 0 never finishes. The size is fixed at fstat time. If the file shrinks mid-transfer, pread returns 0 and the connection drops rather than sending garbage. A short read writes only what was read, and httplib probably advances the offset by the bytes the sink took, so the next call continues correctly. I should confirm that.

The includes change: fcntl.h and unistd.h come in, and fstream and iterator go since nothing else here uses them. The initializer-list form of std::min needs <algorithm>. I still need to check whether the file gets it, directly or indirectly, and add it if not. ReadAll goes away entirely.

A test should download a file larger than kChunk and compare every byte, so that chunk boundaries and offsets are exercised. It should check that an empty file still answers with zero length. The fault tests should still see CutShort end at half, Stall send its first bytes and then hang, and HugeLength deliver the real bytes before failing. The throughput benchmark against the curl tool is where the gain should show.